On narrow panels, such as small panels in a full grid, the programme button simply disappears to leave room for the source, and a code comment claims Ctrl+M still works there. It does not reliably: there is no notion of which panel a key should act on. The programme control should be visible on every panel, however narrow, without crowding the source row. Ctrl+M should start or stop a programme on the panel last clicked, or on the only panel. The title text and the compact health readout must not run under the title-row buttons.

Right now `resized` puts the programme button in the source row, just left of the target chooser, and only when the row is still at least `programmeButtonRoom` wide (four button widths). Below that it gets empty bounds, and the comment says the user can fall back on Ctrl+M. But the panel never asks for keyboard focus and never takes it when clicked. So a key press has no way to say which panel it means. On exactly the panels that lose the button, the fallback is not really there.

I could lower the width threshold or squeeze the button narrower, but the source row is already shared with the target chooser, and narrow panels need it for the source. The title row has a free spot: the close button sits at its right end and the title text is painted there. I'll give the programme button a square of `titleRowHeight` next to the close button, reduced by a small inset, and always lay it out. Then the source row code loses its conditional branch, and the source keeps all the room left after the target chooser.

Two painted things use the title row and must now leave room for two buttons, not one. The title text in `drawBackgroundLayer` is trimmed by one `titleRowHeight` today, and it needs two, or long titles run under the new button. The fallback health area in `updateLayout` is used when the graph column is narrower than `narrowestHealthArea`. It takes the header's right 60% and currently runs right to the edge, over the close button. I'll trim it by the two buttons' width as well. Otherwise on the smallest panels, the very case this is for, the health text would be drawn under both buttons. A single count of title buttons keeps these two trims in step.

For the key, the panel calls `setWantsKeyboardFocus (true)` and grabs keyboard focus at the start of `mouseDown`. A click anywhere on the panel body then marks it as the one keys act on. The existing integrated-row click handling stays as it is after that. On the grid side, it looks for the focused panel by walking up from the focused component, so focus inside a child such as the combo box still counts. With a single panel it falls back to that panel. I need to make sure grabbing focus on click doesn't steal anything the child controls rely on. Those receive their own mouse events, so probably not.

Tests should check several things. On a narrow panel, the programme button has non-empty bounds inside the title row and does not overlap the close button. The fallback health area and the title rectangle stay clear of both buttons. Clicking a panel gives it keyboard focus. At grid level, Ctrl+M toggles the programme of the clicked panel, or of the only panel when nothing has focus.